The terminal slows down badly when it shows lines wider than the view. As the cursor moves along such a line, the view follows it sideways one character at a time, and every step runs the whole scroll-bar decision again. That includes reading the window's style, even though nothing that decides the bars has changed. I want following a wide line to cost little more than following a line that fits, with exactly the same bar behaviour as today. I also want the display benchmark to be able to measure the wide-line case next to the ordinary one.

Right now `RecalcView` runs the full bar logic on every call whenever the handle is allocated. `SettledFit` reads `GWL_STYLE` with `GetWindowLong` to work out the free width and height. The code then compares columns and rows with the fit, may flip `HorzBarWanted` or `VertBarWanted`, and may post `TM_RECREATEWND`. `MoveOrigin` calls `RecalcView` after every scroll of the window. When the cursor is followed along a line wider than the view, the origin moves once per character, so this decision and the style read repeat on every character and almost always reach the same answer.

The decision depends on a small set of inputs: the buffer's columns and rows, the client size, the cell size, the first row shown, and the window's bar styles. It also depends on the wanted, needed, scrollback and hide states. The column origin probably matters only as whether it is at the first column or past it, since that is all the bar-need rule seems to look at. A pure move of the origin changes none of these except the origin itself. So I will remember the inputs under which the decision last changed nothing. A later origin move with the same inputs can then skip the decision. I keep two records, one for the origin at column 1 and one for past it, so that scrolling back to the left edge does not wipe out the record for the scrolled-right case.

A simpler option would be to skip the decision in `MoveOrigin` altogether. That would miss a change of first row or a crossing of column 1, either of which can change what the bars need. Caching only the style read would still leave all the rest of the work on every step. The cached path does not read the style at all. That is acceptable only because the bar styles change in just two ways: with a new window, which goes through `MeasureCell`, or with a change to a bar's range, whose `WM_SIZE` recalculates the view straight away through the ordinary path. On the full path I still read the style. If it differs from the style I last saw, I forget both records.

The records also have to be dropped whenever anything outside them changes. `MeasureCell` covers a new window or font. `UpdateScrollBars` covers the cursor moving past the view or `HideScrollbars` changing. `UpdateVertBar` covers a scrollback change. Any `RecalcView` that is not an origin move also forgets them. So does a decision that changes either want. That includes the case where `VertBarWanted` turns true but scrollback exceeds the rows, so no re-creation is posted and the view goes on being laid out. I only store a record when both wants come out as they went in.

To support this, the header gets an overload: the plain `RecalcView()` forwards with `false`, and `MoveOrigin` passes `true`. The decision moves into its own member, which returns false when it has asked for a re-creation, so `RecalcView` still returns early in exactly the same cases as before. `CursorCell` is asked on every cursor move, so I make it inline. In `MoveOrigin` I fold the need check into the `SetScrollPos` condition, so it is only evaluated when the batch depth is zero and the handle exists.

For testing, the benchmark gets a wide mode with lines longer than the view and than the 80-column buffer, and it reports the view's column count. The capture file must still equal the stream in both modes. Beyond that, the bars must come out the same as before in several cases. Resizing the window while following a line must make the bars be decided again. So must a font change, toggling HideScrollbars, and changing scrollback. Scrolling back and forth across column 1 must show or hide the horizontal bar exactly as it does today.